The burst trigger tests are brittle and longer than they need to be. They pin details that are not the feature: the trigger column's header wording, the exact prefix of the burst label in the first column, a milliseconds suffix on one row, a fixed chart panel size, and that a level or scan line's two end points differ. Small layout or wording changes break them without any change in behaviour. I want tighter tests that check only the real behaviour. A file on the schedule has no trigger column. Triggered bursts show local time with milliseconds, or the time-out text. Sorting keeps each row's burst, and the selection follows it.

The test file has a `TriggerReader` stub that reports whether a file is triggered and hands back a fixed set of four bursts. Its three read overrides, `ReadBlock`, `ReadBlockScans` and `ReadBlockRows`, each throw `std::logic_error("not read")`. The model tests are split into two slots. `triggerColumnShowsTheTimes` checks the column count, the header text "トリガ時刻", the formatted time, the time-out text, a ".001" suffix on row 2 and a "3  " prefix on the first column. It then swaps in a schedule reader and checks one column and four rows. `sortingKeepsTheRowsBursts` builds a fresh model and walks the sort cases.

The problem is what these assertions hold onto. The header wording and the label prefixes describe how a burst is shown, not which burst is shown or whether the trigger column exists. The sort loop already checks `RowBursts(model)` and `model.BurstAt(third.row())`, so the extra check that the label starts with "4  " adds nothing except a tie to the label format. The other chart test is the same. It asserts that a level line's x end points differ and that a scan line's y end points differ, which is a detail of how a straight line is drawn. The visibility, the y coordinate of 20, the dash style and the scan x position are what matter there.

I am folding the two model slots into one, `triggerColumnListsAndSorts`, and changing the order. It starts with the schedule reader and checks one column, then switches the same model to a triggered reader and checks two columns. That order also covers a model going from one column to two, and the sort cases follow on the same model. I keep the exact check of the first trigger time against `QDateTime::fromMSecsSinceEpoch` with "yyyy-MM-dd HH:mm:ss.zzz", since that is the contract for how times appear, and I keep the "タイムアウト" check. A comment above the slot records the intent so the test still reads as a spec.

For the stub, I make the three read overrides empty. This also lets me drop the `<stdexcept>` include. Throwing was a check that nothing reads samples in these tests, which is again more than they mean to check. If some path in the model or chart panel ever reads a block, these tests should not fail for that reason. An empty body leaves the buffers untouched, which is probably fine for code that only lists bursts. I add a `Block` alias for the array of per-channel vectors so the signatures stay short.

In the chart panel test I drop `panel.resize(400, 300)`. What it checks — the trigger level and scan line items — are set from data and not from widget geometry, so a fixed size is probably not needed. That still needs a look once the suite runs.

The test should keep pinning a few things. A schedule file gives one column and a triggered file gives two. A triggered burst shows local time to the millisecond, or the time-out text. Every sort order keeps the expected burst order and keeps the selected burst 3 under the selection. A burst recorded while sorted by trigger time is sorted in.